The `--make` command does not order pictures the way the window does. `--order date` should place photos by the moment they were taken, using the dates the window reads, as the additions' menu does. The command's own sorting does not do that today. Picture names that are not valid UTF-8, such as Shift_JIS file names, get decoded through the locale and no longer name the real files, so those pictures cannot be read. Batch runs should honour the window's placing order, including date taken, and accept any file name as bytes.

Right now `addPictures` calls `orderPictures(o.pictures, o.order)` before handing the list to the list builder. That sorting lives only in the batch code and knows only a given order and a name order. It never reads the dates taken, so a "date" choice cannot work. The window already has a placing order, set from the additions' menu and kept in the extras settings under `metadata::kPlacingOrderKey`, and the list builder places by it. So instead of growing a second sorter, I'll have `run` write the chosen order into the program's private copy of the settings right after `program.start()`. I'll use `extras::settings(program).setText` with `metadata::orderKeyword(*o.order)`, then pass the pictures through unsorted. If the write fails, I report the error and return `kNothingWritten`. I only write when `o.order` is set, so with no `--order` the settings' own order stays. That means `MakeOptions::order` becomes an optional `metadata::PlacingOrder`, and the old PictureOrder header and its test go away.

For arguments, `QString::fromLocal8Bit(argv[i])` can turn bytes that are not UTF-8 into something that no longer round-trips to the file. I'll convert through `filenames::fromNative(QByteArray(argv[i]))` so each name maps back to its bytes. Whether every later file open goes back through the matching native conversion still needs a look.

Since a saved sheet carries its own layout and order, `--order` and the other layout options should be refused together with `--sheet`. Tests should pin that photos named a, b and c, given in that order, come out sorted by their EXIF dates in the saved sheet. They should also cover a Shift_JIS-named file, passed as raw bytes, making a readable PNG.